When a brel program turns on the count enable by writing its command word, the next ring start's interrupt-mask write clears it again. The count then never gets raised. A count enable written on should stay on across a ring start. One written off should stay off, even when the count event is registered.

Today KS_BREL_COMMAND is a plain Act::set_reg row. It stores arg16 into DMACFG16 and leaves the interrupt mask bookkeeping alone. When a ring start writes the mask, it recomputes the enables from whatever it tracks. The program's 0x4000 count bit in the command word is therefore lost, or it is re-enabled just because event 6 is registered. My fix is a new Act::command row. It takes the count-enable bit (cmd16::kCountEnable) as its mask, records that choice through keep_in_mask on the matching intcfg bit, and then writes the register as before. I prefer this to special-casing the ring-start code, because the decision belongs to the write that the program made. The row is also reusable for other enables later.

The test runs both directions. Writing 0xC000 must leave bit 0x4000 set after start_input_buffer, and raise_count() must fire. Writing 0x8000 after add_event(6) must keep the bit clear and raise nothing.